Testing an archive whose entry decodes to more bytes than its record declares should fail with exit code 1 and a message that names the entry and both sizes. It must not quietly cut the output short or run into the next entry. Today no case in the failure table holds this behaviour in place.

The test every_failure_has_its_exit_code_and_a_message_that_names_what_failed is a table. Each row has a name, a lambda that builds an archive in archive_room, the expected exit code, and a fragment of the message. The table already covers a payload that "ends too early", but not the opposite case, where the coded data produces more than the recorded size. I build that case with payload_writer. The entry "five" is recorded as 2 bytes, but its coding is coded_five_a: a literal, then a match of four, which decodes to 5 bytes. The match runs past the declared length partway through.

I follow it with a well-formed entry, "next", so the overrun happens in the middle of the archive and not at the end of the stream. That way the decoder must notice the record boundary itself. The row pins exit code 1 and the text "the entry five decodes to 5 bytes, but its record says 2". The decoder's bound check in the test command still needs a look, to confirm it reports this case with that wording and does not just stop at 2 bytes.